The command-line tool's read and verify commands each carry their own copy of the logic that connects to the controller, gets the whole image, re-reads rejected blocks, disconnects, and reports an interrupt or an incomplete read. Because there are two copies, a fix or wording change made to one can silently skip the other. Both commands should keep behaving exactly as they do now, including the failure message that names the missing byte offset. That behaviour should live in one place so it stays consistent.

Today runRead first checks that the target file is usable. It then opens a TerminalView, connects, and returns the connect status if that failed. Unless g_stop is already set, it calls rereadRejectedBlocks with ImageReadTries, and then it disconnects in either case. It returns interrupted() if a stop came in, or badInput with "image read incomplete…" and the byte offset if a block is still missing. runVerify repeats the connect, reread, disconnect and report sequence almost word for word, after loading the parameter file. The explaining comment sits only in runRead, though the reasoning behind it, that the scan keeps a rejected block silently and a hole is not acceptable, applies just as much to a comparison as to a backup.

I want one helper, readWholeImage, that does the connect, reread, disconnect and status sequence. It returns an exit status when something went wrong and -1 when the image is complete, which matches the "failed >= 0" convention that connect already uses. Both callers then use "if (const int failed = …; failed >= 0) return failed;". I keep the target-file checks in runRead, before the read and again after it, because they are specific to writing a file and do not belong in the shared read. The comment moves to the helper and is reworded to cover both a backup and a comparison.

The order of the steps has to stay exactly the same. A stop that is already pending skips the reread. Disconnect always happens before the status is judged, and an interrupt takes priority over a missing block. Tests for both commands should check three cases: a block that never arrives yields the same "byte N" message, an interrupt yields the interrupted status, and a clean read goes on to write the file or to compare it.